When a report is printed to a file, the print dialog offers the file printed to last, or a name made from the project alone. So printing a second report proposes overwriting the first. Each report should instead be offered its own file, "<project>-<report name>.pdf", in the folder printed to last. Characters a file name cannot hold should be made safe. The print job itself should still bear the project's name.

Separately, a cover shown in a narrow window runs past the window's right edge. It should shrink in proportion so the whole cover stays visible.

Today DoFilePrint counts the pages, sets the range and opens a QPrintDialog on the shared printer. That printer keeps whatever output file name it had from the last print. Once someone has printed report 101 to a PDF, printing report 102 offers the same path, and accepting it asks to replace the first file. When there was no previous file, the dialog builds one from the printer's document name, which is the project name from DocumentName. That name is not the report's, and the dialog also cuts it at its last dot.

So the view needs a name of its own for each report. PrintFileName reads the report's entry from the settings and combines the project name with the report name through ReportFileName. That helper replaces characters a file system refuses, trims hidden-file dots and trailing spaces, and caps the length in bytes. It is pinned by its own cases elsewhere. OfferFileName then does two things before the dialog opens. First, it sets the document name to the full file name, extension included, so the dialog's dot-stripping only removes ".pdf" and not part of a project like "1.5期工程". Second, if there was a previous output file, it keeps that file's folder and swaps in the report's own name. Setting only the output file would not cover the first print, and setting only the document name would not override the remembered path, so both are needed.

The document name must not stay as a file name, because the job is supposed to bear the project's name. After the dialog returns, whether accepted or not, I put DocumentName back. Only then do I return on cancel or go on to PrintChosenPages.

The preview test needs adjusting too. The preview's print button runs the same print command, so the file it writes is now the report's own, "报表测试工程-岚澈报表.pdf". The printer is primed with a different file in that folder, "上次的报表.pdf", so the test shows the folder is kept and the name is replaced. The mode loop still covers a read-only and a writable existing target.

For the new print test, I need something that answers the modal dialog. A small timer can poll for an active QPrintDialog, record the printer's output file name and document name as offered, and accept it. The test gives reports 101 and 102 names containing "/" and parentheses. It then checks several things: the offered path and name, that a PDF was written at that path, that the job name reverts to "报表测试工程", that no messages appear, and that the folder ends up holding exactly the two report files. That last check is what shows the second print did not overwrite the first.

The cover problem is separate. At a width of 1000 the cover should keep its fixed places. In narrower windows the cover painting should scale down proportionally, so the seal text after the engineer's line ends inside the window. The test draws covers 1 to 4 with an engineer named, at widths 1000, 700 and 480, and grabs the view. It finds the rightmost dark pixel above the scroll bar and requires it to be before width minus 12. At 1000 it also requires ink past x 600, which is the seal text after the line ending at 500, and ink in a small patch near x 60–70, y 180–200, to show the layout there is not shrunk.